Little-endian and big-endian byte reading and writing is written out by hand in many places. The WAVE reader and writer for the encoder tool does it, and so do the test harness, the fuzz output checks, the KOB header accessors and the X11 icon decoder. Each copy uses its own names and its own shifts and casts, which makes them easy to get subtly wrong and tedious to review. Every one of these places should use one shared definition of these conversions. The bytes each place reads and writes must stay exactly as they are now.

Right now the WAVE code keeps four private helpers in its anonymous namespace. GetLE16 and GetLE32 assemble values from a byte pointer by shifting and OR-ing. PutLE16 and PutLE32 push bytes onto a std::vector<std::uint8_t>, and PutLE32 is built from two PutLE16 calls. ParseWave uses the getters for chunk sizes, the fmt fields (format tag, channel count, sample rate, bits per sample) and every 16-bit sample. WaveBytes uses the putters to write the 44-byte header and the sample data. None of this is wrong. The trouble is that the same logic is written out again and again elsewhere, each time with different names and casts.

A shared header under platform/runtime/ByteOrder.h now covers both byte orders. It has pointer readers, LE16/LE32 and BE16/BE32. It has vector appenders, AppendLE16 and AppendLE32. It also has in-place writers such as PutLE16 and PutLE32. I'll include it and pull the four names I need into the anonymous namespace with using-declarations. That keeps the call sites short and avoids sprinkling byteorder:: everywhere. The only edit at each call site is the name: the Get* calls become LE16/LE32, and the Put* calls that push onto the vector become AppendLE16/AppendLE32. PutTag and IsTag stay as they are, since they deal with four-character tags and not with numbers.

I could have kept local wrappers with the old names that forward to the shared functions. But that would leave a second name for the same operation in every file, and removing those names is the point of the work. Switching to the shared names directly means a reviewer sees the same vocabulary everywhere. In other files a wrapper does stay where it earns its keep. For example, the header writer keeps a PutLE16 that takes a uint32_t, because its fields are computed in wider types and it narrows them in one place.

The edge cases are mostly about types. LE16 has to return a uint16_t or something that converts cleanly to it, because ParseWave stores it in std::uint16_t and in audio.channelCount. The sample path casts the value to std::int16_t, so it has to keep all 16 bits. The size read from chunk + 4 is widened to std::size_t exactly as before. On the write side, arguments such as 36 + dataBytes and audio.sampleRate * 2u * audio.channelCount go to AppendLE32. Signed samples are cast to uint16_t before AppendLE16, as they were before. The bounds checks are untouched: at + 8 <= bytes.size(), the fmt size checks against 16, available and 26, and the frame rounding all stay. So every read still sits inside the checked ranges.

The same cleanup runs through the other users. The test harness's expected-wave builder replaces its hand-written 32-bit putter with AppendLE32. The fuzz checks turn their string-based LE16/LE32 into calls on a reinterpreted data pointer. The KOB entry header drops its kob::Get16/Get32 helpers for BE16/BE32. Those were big-endian, so I have to be sure not to pick the LE variants there. The X11 icon decoder replaces its U16/U32 helpers. Anything else that still rolls its own conversions probably deserves a look later.

For tests, the existing wave round-trip matters most. The harness builds ExpectedWave byte by byte and compares it with WaveBytes, so both sides now go through the shared appender, and the sample bytes must still match. I'd still want a fixed-byte test of the header itself: known inputs producing known little-endian output. I'd also want a parse test with a WAVE_FORMAT_EXTENSIBLE fmt chunk, which reads the tag at offset 24. And I'd want one where a negative sample survives the round trip. Together these show the helpers produce the same bytes in both directions.